The texture image writers report only success or failure. A bool false covers two different situations. One is a source bitmap that has no size, so no image exists and no file is made. The other is a real write failure, such as a full or read-only folder. Callers can't tell these apart. A package can then leave out an entry it legitimately can't produce, or it can quietly lack a file it must contain. Callers need to know which of the two happened so each can be handled properly.

Right now WriteReencodedBitmap and WriteRenderedTexture return false in two places. The first is when TheManager->Create gives back nullptr, which is what happens with a width or height of 0, for example from a bitmap that couldn't be read. The second is when WriteAndDelete's OpenOutput or Write doesn't return BMMRES_SUCCESS. The header comment even describes false as "nothing could be written", so both cases collapse into one value. The first is harmless: the package can skip the entry. The second means an expected file is missing, and the caller should be able to treat that as an error.

I'll replace the bool with a three-valued enum in the header, with Written, NoImage and Failed. The comment there will explain what NoImage and Failed each mean. A second bool out-parameter would also work, but it gets clumsy, and a scoped enum makes every caller decide explicitly, because it won't convert to bool silently. WriteAndDelete maps its own written flag to Written or Failed. The nullptr checks return NoImage. The Storage() check stays as it is, and so does the cleanup order of Close and then DeleteThis.

Every caller has to change, because an enum class doesn't convert to bool. The benchmark harness should compare against ImageWrite::Written. I still need to check the package-building code, which probably should skip the entry on NoImage and report an error on Failed. A test should confirm three things: a zero-size request gives NoImage and creates no file, a write into a read-only folder gives Failed, and a normal write gives Written with the requested dimensions.